The test support's server process always launches the server headless. Now the client is to start the console on a desktop, hidden in the notification area. Tests therefore also need to launch the console and check how it behaves. Tests that make two servers meet also each copy the same config snippet by hand to get a window class of their own. That config should come from the test support.

Today ServerProcess::start always passes "--headless" ahead of "--root", the root, "--port" and "0". There is no way to bring up the console variant, although the client will soon start it without that flag on xcb or wayland. I'll add a per-instance FConsole flag, false by default so existing tests keep the headless server, with a setter that takes effect on the next start. start builds the argument list and prepends "--headless" only when FConsole is off. The port-discovery regex on the log is unchanged. I'm assuming the console prints the same "listening on port" line, but that needs checking. The console also needs a display, which the test environment has to provide.

The OneServerPerMachine test appends a [Config] ServerWindow section with a fresh QUuid to defaultConfig. That keeps its servers from colliding with any other server on the machine. I'll move this into a static configWithOwnClass, which needs QUuid here, and have the test call it. A console test would then use configWithOwnClass plus setConsole(true), and check that the server still reports its port.